The shared format settings only cover numbers, dates and times. They have nothing for currency amounts, AM/PM markers, or month and day names. Because of that, code moved from Delphi cannot write amounts like "R$ 1.234,50" or dates that spell out months and weekdays in Portuguese. The settings should carry these values with Brazilian defaults and stay overridable per host.

Right now FormatSettings holds separators, the short and long date and time patterns, and TwoDigitYearCenturyWindow. That is all, so any formatter that needs a currency symbol, an AM/PM marker, or a month or weekday name would have to hard-code it. I want the settings struct to keep owning every locale value, so I'm adding the same fields Delphi has. CurrencyString defaults to "R$". CurrencyFormat and NegCurrFormat take Windows' placement codes (0..3 and 0..15), with defaults 2 and 9, so the output is "R$ 1.234,50" and "-R$ 1.234,50". TimeAMString and TimePMString are added too. For the names, fixed-size std::array fields (12 months, 7 days, Sunday first) make the index bounds part of the type, which a vector would not. That needs <array>.

The accented names are written as Latin-1 byte escapes, so the code assumes single-byte strings, which probably matches the rest of the code. I split each literal right after the escape, as in "mar\xE7" "o", so the following letters aren't read as more hex digits. The new currency function in the other header depends on these fields. Any "mmm"/"dddd" or am/pm handling in the date formatter probably needs a check that it reads from here. Tests should cover the default positive and negative currency output, the full array contents, and a custom setting flowing through.